Today the VM accepts any block_size in the hardware configuration. A zero block, one bigger than a VM block can hold, or one that the pipeline timing or a bit-accurate dot-product width cannot handle gets through construction and fails later, or gives wrong timings. I want such configurations refused up front with a clear ValueError that names the problem. The rules should depend on how the VM runs, since bit-accurate mode on each fabric has its own constraints. The compiler should also refuse block sizes the VM would reject, before it spends time compiling.

Right now check_vm_config checks the core count and the tensor RAM depth, but it never looks at hw.block_size. The real constraints are scattered through the VM. A block holds at most MAX_BLOCK_WORDS values. Pipeline timing assumes a power of two once the block reaches 16. Bit-accurate mode needs either a power of two for the Ultrascale adder tree, or a multiple of the fabric's cascade_length on the other fabrics. Since those constraints depend on the mode, check_vm_config has to learn which kind of VM is being built, so I am adding a VmMode parameter.

I am pulling the rules into a separate check_block_size(hw, mode) rather than inlining them. The compile driver can then call it on its own with SinglePrecision, before compiling and without the rest of the VM checks. The ordering within it matters. Zero is rejected first, then the upper bound, then the power-of-two rule from 16 upward. NoCompute and SinglePrecision stop there, and only BitAccurate goes on to the fabric-specific rules. Sizes below 16 that are not powers of two, such as 3 or 12, stay legal outside bit-accurate mode.

Every caller has to pass a mode. The Python VM::new_vm maps its flags, with no_compute taking priority over bit_accurate. The cycle-count paths use NoCompute. Tests should pin these cases down: zero; just above MAX_BLOCK_WORDS; 24 rejected while 12 is accepted in single precision; and, in bit-accurate mode, Ultrascale refusing a non-power-of-two, another fabric refusing a size that is not a multiple of its cascade length, and the error messages naming the fabric.